The main window's Delete and Edit commands are only loosely covered by tests. After Delete, it is not checked which row ends up current, or whether the list and item index columns of the remaining rows are renumbered. For Edit, nothing would catch the list and item positions being swapped, which would change the wrong entry or none. I want tests that pin down both behaviours against the model. Then a regression in selection after deletion, or an edit landing on the wrong entry, fails the suite instead of reaching users.

The existing MainWindowTest fixture already has what I need: Load builds a model from a list of item counts, Select makes a list row or an item row current, ClickWithoutDialog and ClickWithDialog press buttons, and Mismatch reports any difference between the tree widget and the model. The random command sequence test checks that tree and model stay in step. It does not say which row is current after a Delete. It also does not show that an Edit touches the entry that was actually selected. Those are the two gaps I want to close.

For Delete, the expected rule is: the next row at the same level becomes current, the previous row when the deleted one was last, and the parent list row when its only item is deleted. Deleting the only list leaves no current row and a list count of zero. I load three lists with 3, 1 and 3 items. That gives a first, middle and last item in one list, an only item in another, and first, middle and last lists. For each case I compare all four columns of the current row: text, action, list index and item index. The texts keep their original names such as L2I1, so a stale row would still pass a text check. The index columns are what show renumbering, so after deleting item 0 of list 2 the row named L2I1 must read list 2, item 0. I run Mismatch each time too, so the rest of the tree is checked against the model as well. Between cases I clear the document, and I set the tester unmodified first, probably so that clearing asks for nothing.

The only-list case needs no current row, so it cannot share the table. The table asserts a non-null current item. I keep the only-list case as a separate block after the loop.

For Edit, the risk is a list index and item index passed the wrong way round somewhere along the path from selection to model. A single edit at (0,0) or (1,1) would never show that. I load lists of 4, 1 and 1 items and pick positions where the swapped pair points elsewhere or nowhere. Editing (2,0) read as (0,2) hits a different real item. Editing (0,3) read as (3,0) hits no list at all. Editing (1,0) and (0,2) cover the other directions. Each edit is accepted through the dialog with a text encoding its position and the action X.

After every edit I walk the whole model rather than just the selected entry. Every entry edited so far must carry its E text and X action. Every other entry must still have its loaded L and A values. The current row's text must show the new text, and Mismatch must stay empty. This catches both a wrong target and an edit that updates the model but not the tree.